Loading a geometry file in the data editor misbehaves when the file's first record gives no usable station. This happens when the first easting or northing is not above 0, the first station distance is below 0, the first record does not read as three numbers, or the file is empty. The editor still goes on to refill the grid's positions, and the user is never told what was wrong with the file. Such a file should leave the easting, northing and distance columns exactly as they were. A message should name the file, give the specific reason, and say that the grid was left unchanged.

Today `openGeometry` asks for a path, reads every record with `readStationGeometry`, and counts usable stations with `usableStations`. It then follows its rule that every row of the grid is filled, warning only when the file holds more than `kRows` stations. Nothing checks for zero. A file whose first record is bad therefore goes straight into the fill step, and that probably blanks or flags the position columns the user had. The file is not the user's data, so losing what is already in the grid over it is the wrong outcome. The result is also silent, which leaves the user guessing at the cause.

My fix is a guard right after the count. When `usable` is 0, the function shows a message and returns before touching the grid. Rejecting the file inside `readStationGeometry` would be the wrong place: that reader's contract is to return records, and it is shared with other callers. Trying to fill part of the grid anyway has no sensible meaning when there are zero stations. The message needs to explain itself, so I will add a small helper, `whyNoStation`, that looks at the first record and names the cause. The causes are an easting not above 0, a northing not above 0, a distance below 0, or a record that is missing or does not read as three numbers.

The message should name only the file's base name, taken through `std::filesystem::path(...).filename()`, so the header needs `<filesystem>`. I need to confirm how `readStationGeometry` treats an empty file and a file that opens with a text header. The test expects those to reach the new message rather than the reader's own failure return, so the reader probably returns true with no usable first record in both cases. The easting case matters because a valid second record follows the bad one. The count appears to stop at the first bad record, so I should confirm that `usableStations` really yields 0 there and does not skip ahead.

The test writes five bad files: a negative first easting followed by a good record, a zero northing, a negative distance, a text header line, and an empty file. It opens the data editor and records columns 1 to 3 of the grid. It then loads each file in turn through the geometry dialog. After each load it checks that exactly one more message box has appeared and that its text matches the full expected wording. It also checks that the reals and flags of those three columns are unchanged. Finally it cancels the editor and exits cleanly.